The won buttons and the table's right-press are wired to their controls but do nothing. A won button should ask for the winning hand in a modal prompt, and a right-press over the ledger rows should pop up the function menu (delete current, delete all, exit). A right-press on the header should show nothing. Once these open real modal loops, the main-window tests must still finish without hanging. They should also check that the step box is already normalised when the prompt appears, and whether the menu appears.

The empty `onSeatWon` and `onTableRightPress` are about to become real commands. The first opens a modal prompt for the hu, and the second runs the function menu's pop-up loop. The current `wonButtonFindsStepNormalised` connects its own slot to the won button's `clicked` signal and reads the step edit there. That slot runs only after the window's slot returns, and the window's slot will sit in a modal loop, so the test would hang. Reading the edit from inside the prompt also pins the better fact: the step is already "7" when the command asks for the hu. I'll use the existing `whenModalOpens` driver for that and answer the prompt with Escape.

`rightPressOverRowsOnly` has the same problem with the menu's own loop. I need a helper like `whenPopupOpens` that polls with zero-delay timers for the active popup. It runs the action inside the menu's loop and closes the menu if the action leaves it open. It has to be armed before the press. For the header case no menu should appear, and a driver that keeps polling would leak into later tests and grab their menus. So it returns a shared flag. After one `processEvents` I check that no menu appeared, then clear the flag to stop the polling.

For the row case the test asserts the menu appeared, along with the existing signal checks. Escape dismisses it without choosing anything. The menu items' commands are queued, so nothing should run from inside the pop-up. Whether that holds when the menu is dismissed this way still needs a look.